When a spool file's text can't be read part-way through a chunked (BDAT) send, the sender handles it differently from the same failure under DATA. Today the chunked path logs its own "Can't read all of …" line, notes a temporary failure and, with -keepgoing, resets the transaction and moves on. The DATA path just logs the file as not sent and ends the run. A read failure in the middle of a text should be handled the same way under both: the file stays, the log says it was not sent, and the run stops. Refused and changed files should also be reported identically by both paths.

Right now StopStreaming takes a message prefix and covers three cases. A null prefix means the relay refused the file. "Changed while sending: " means the file changed under us. "Can't read all of " means NextTextPiece failed. The last two share one branch: note EX_TEMPFAIL, log the prefix plus the file name, return -1 unless Options.keepGoing, and otherwise fall through to QueueReset and FileKept. So a file we could not read gets the same keep-going treatment as a file that changed. The refused case repeats the ChunkingRefused test and the LogNotSent/GoesOnAfter logic that SettleFile also carries. The changed-file report also exists a second time in the DATA path as AbandonChangedFile.

A read failure is not a per-message refusal and not a concurrent edit. It is a send that could not be completed. The failure itself is probably reported where the read happens, which I still need to check in NextTextPiece. The DATA path already treats a broken text as LogNotSent(file, nullptr) and -1. The chunked loop has the same code inline for a QueueChunk failure. I'll pull that into FailStreaming, which pops the awaited end, logs it as not sent and returns -1. Both the read failure and the send failure will use it, and no RSET or LAST goes out for an incomplete text. Once the prefix is gone, StopStreaming only needs a bool for "changed".

I won't keep two copies of the decisions. I'll move them next to SettleFile as KeepRefusedFile and ReportChangedFile, declared in the shared header, each returning 0 when the run goes on and -1 otherwise. KeepRefusedFile also passes ChunkingRefused through. StopStreaming returns any nonzero result directly and otherwise resets and returns FileKept. SettleFile calls KeepRefusedFile and sets ResetDue only when the result is 0 and the end was chunked, so a run that stops doesn't queue a reset. The DATA path maps a 0 from ReportChangedFile to SessionAbandoned, because there the transaction can only be abandoned with the connection. This file will then no longer need base/options.h or base/outcome.h.

There is one edge case to keep. A refusal with no reply lines is logged without a reply and always stops the run, as StopStreaming does today. Sharing KeepRefusedFile carries that rule into SettleFile, which used to pass &end.refusal and ask GoesOnAfter regardless. I think the empty-reply rule is the right one for both callers, but I need to check whether SettleFile can ever see an empty refusal.

Tests should check the following. An unreadable text during BDAT streaming logs the file as not sent, returns -1 even with -keepgoing, and sends neither a LAST chunk nor RSET. A file that changed while streaming logs "Changed while sending:". With -keepgoing it resets and returns FileKept, and without it returns -1. Under DATA the same change yields SessionAbandoned or -1. A relay refusing the session's first BDAT still gets ChunkingRefused on both the settle path and the streaming path. A refusal with empty reply lines stops the run.